The header cells of an imported sheet get their text by a rule of their own: trim the piece, then drop the blanks that only spread a word over its slot ("基    桩"). Other places in the project probably also turn spaced legacy text into a shown label. These copies can drift apart. Header cells should read exactly as the same label reads everywhere else.

Today headerCells cuts each header line at the cells' slot ends, counting one column per ASCII character and two per character beyond it. It trims each piece and then walks it byte by byte. A run of blanks is skipped when the byte before it and the byte after it are both at or above 0x80, meaning it sits between two non-ASCII characters. All other blanks are kept. Because the piece is trimmed first, a blank never starts or ends it, so the lookups at k-1 and at the next non-blank stay inside the piece. The rule works, but it is a private copy of what "a label as shown" means. The document-side table headers and labels probably need the same normalisation.

I'll have headerCells pass each raw slot to shownLabel and keep the slot-cutting loop as it is. The blanks then follow one rule wherever a label is shown. I still need to check that shownLabel trims and removes blanks between wide characters the way the old loop did, including between Greek letters and CJK, since both are beyond ASCII. I also need to check whether other callers keep their own copy of this rule. A test should pin that "基    桩" becomes "基桩", that blanks between ASCII words survive, and that leading and trailing blanks go.